When encrypting, if the chosen destination is an existing folder, or a name that can only be a folder (empty, ".", ".."), the user should get a clear French "Destination invalide" message right away. It should tell them to pick a file name for the archive, not fail late or obscurely.

The test file is a data table that maps each archive error to the French title and message the user sees. The pipeline now refuses a folder destination up front. It checks the filename for empty, "." or "..", then checks whether an existing destination is a Directory. It returns a new DestinationIsFolder error whose detail is the path. describe_archive_error gains a case for it, titled "Destination invalide", with the text "La destination est un dossier : <path>. Choisissez un nom de fichier pour l'archive."

So the table needs one more row, next to the other destination rows. I build the error with destination_is_folder("/d/docs") and pin the exact title and message, path included. That guards both the mapping and the French wording. Without the row, the switch could fall through to the generic system-error text and no test would notice.